The grid spacing used across windows is hard-coded in several places: the framed groups, the unit converters, and the weight-and-balance form. Each copy repeats the same 6- and 4-pixel values. The spacing should come from one shared place so every window's grids stay consistent and one edit changes them all.

Today groupGrid builds a QGridLayout on a QGroupBox with horizontal spacing 6 and vertical spacing 4. The converters' converterGrid repeats those literals for a parentless grid. The weight-and-balance dialog builds its form grid by hand with its own kFormSpacing and a literal 4. It also reuses kFormSpacing when it aligns the limits grid's right margin. Nothing ties these copies together, so they could drift apart.

I want one helper that makes a spaced grid and lays it on a parent if one is given. The spacing becomes named constants in the shared header. groupGrid then just forwards its group to that helper. I keep groupGrid rather than removing it, so callers for framed groups read as before. Passing nullptr must still give an unparented grid that callers add with addLayout, as the converters do. converterGrid and kFormSpacing go away, and the margin arithmetic uses the shared column spacing. A test should check that both the parented and unparented grids report 6 and 4 spacing, and that a parented grid is installed as its parent's layout.